When a folder has been read, the file counter hands every held file to the worker threads at once, even when the folder was cached and only one or two new files are waiting. The threads then get tiny batches, which wastes the batching. Held files should still never sit waiting for long, but they should go over in reasonable groups. The test should cover a file that is held too long.

Right now the `folder_done` callback in `CountRun::CountPath` calls `pool.Flush()` unconditionally. The reason is sound: reading the next folder may block on the disk, and held files shouldn't sit idle meanwhile. But when the folder is cached, the read is quick, so flushing after every folder breaks batching. Raising `kBatchSize` wouldn't help, because a slow read still leaves files held. What I want is a time bound. I'll route `Submit` and `Queue` through a `Hold` helper that records when `held_` last became non-empty. Then a `FlushOverdue` flushes only once the oldest held file has waited `kHoldLimit` (500 microseconds). The folder callback switches to that. `Flush` itself stays as it is for callers that know they are about to wait. One edge case: an empty `held_` must never flush, and a stale timestamp must not count.

In the test, the `Begun()` accessor is only needed to look up one name, so I'll replace it with `HasBegun(path)`. After the full batch is handed over, the test queues "late" and keeps calling `FlushOverdue` with a yield until that file has begun. A bug would make the test hang rather than fail, which is the same style `WaitFor` already uses. The delivered count then becomes `kBatchSize + 2`, checked for one and for two threads.